Saving the scale list only reports success or failure. When it fails, the user gets no idea why: whether the file could not be opened (missing, permission denied) or the write itself failed. The failure should carry a readable reason naming the file, as other file operations now do.

Right now saveScales opens the existing file in in|out mode so that it does not truncate. It returns false if the open fails, and otherwise returns !out.fail() after writing and closing. Both failure cases collapse into one bool, so callers cannot tell the user what went wrong. The whole-file helpers, the melody store and the WAV reader are moving to Status/Result, so the natural step is to have saveScales return Status too, rather than adding an out-parameter string the way WavSource::open used to. For the open failure I capture std::strerror(errno) straight away, before anything else can overwrite errno. A failed write gets its own message, because errno is less reliable after close. Both messages quote the path.

The header comment and declaration need updating, and so does the test helper, which can call .ok() to keep its bool form. Every other caller of saveScales probably needs a look, so it surfaces the message instead of testing a bool. Tests should pin down two things: saving to a missing file returns a failure, and saving to an existing file succeeds without truncating.